When the game runs in English, the campus screen still shows several fixed lines in Japanese. These are the opening narration, the "where shall I go" line on resuming a session, and the console message when saving fails at quit. Every player-facing line on the campus screen should follow the chosen language, so that an English player never meets untranslated narration or error text.

Right now PlayOpening, StartSession and KeepOnEndRequest build their text with QStringLiteral holding Japanese. Nothing can swap those strings for another language at run time, so whatever language is chosen, the Japanese comes through. The other campus files are moving the same kind of literal onto QCoreApplication::translate with the "Campus" context. One of them drops its own english-or-not branch around ui::CurrentLanguage(). To keep every campus line in one translation catalogue, I use that same call and context here rather than adding another local branch. The Japanese stays as the source text, so untranslated builds behave as before.

The save-failure message goes to stderr through qPrintable. Translating it there is harmless: the prefix "velmora3: " stays fixed and only the message part changes. The file needs the QCoreApplication include. The "Campus" translation file will need entries for these three strings, and that still needs a look. A test should switch to English with a loaded translator and check two things. The resumed-session line and the opening's last line must come out in English. Also, with no translator loaded, the Japanese text must come back exactly as before.